The wizard's state object has become one large bag of properties and setters covering agent naming and tool detection, sign-in, the install options and progress, the model download and the activity analysis. Anything, tests and screens alike, can set any of these fields directly, so the analysis reaches back into the whole wizard to read download flags and write its own results. I want each part of the wizard to own its own state and behaviour, with the main object only tying them together. These tests need to drive the parts directly, without writing other parts' state through public setters.

Today WizardState carries everything. The tests name agents with setAgentName, run detectTools, read isDetectingTools and detectedTools, set setLlmDownloading and setLlmDownloadComplete, and call startAnalysis. They read analysisStatusLine, analysisError, analysisProgress and closeAlertTitle straight off it. The analysis itself is a free function in an ActivityAnalysis namespace that takes a QPointer<WizardState> and writes back through setAnalysisError, setAnalysisComplete and setAnalysisInProgress. So those setters have to stay public, and so do the download flags the tests flip. That open surface is why the object keeps growing.

I am splitting it into parts. AgentConfiguration owns the name, detection and canContinue. InstallPhase owns the install options, including discoverMcpServers, and hands out the ModelDownload. ActivityAnalysis becomes a QObject with start, cancel, setCli and setWaitLimit. It holds a const InstallPhase reference, so it only reads the install choices and the download and writes its own fields. WizardState exposes the parts through configuration(), install() and analysis() and keeps coordinating calls such as cancelAnalysis. The analysis coroutine guards itself with a QPointer to this and to the download, rather than the whole state. Its destructor cancels the running token, so resetting m_state should still kill the child process, as the last block of closingStopsTheAnalysis expects.

I considered keeping forwarding getters and setters on WizardState so the tests change less. That would leave the same public write access I want gone. Instead, state that only the owner should write, like the download being in progress or complete, an analysis marked complete, or an account error, goes through a test-only WizardTestAccess helper. Intended actions stay as real public calls. rename covers naming and chooseDiscoverMcpServers covers the MCP choice. The tests fetch the fixture's download through a small download() accessor.

Some cases need care. The "no product tool" case used to build a separate unwired WizardState. Its analysis now belongs to a part, so I point the existing analysis at no CLI with setCli(nullptr), then restore m_cli before the wait-limit loop. That loop still has to end with exactly two tool runs. The cancel test spied on analysisCompleteChanged. I now check that complete() is still false after the kill, which is the property that matters. The start() path clears the error and sets waiting before it runs. That is why error() must read empty right after start() in the exit-code case, whatever the previous complete flag was. The unwired scan case still uses a bare WizardState, now reaching detection through its configuration.

Other pieces move too. The UI test fixture now reaches f.account and f.install instead of f.state, for isWaiting, stopWaiting, approverOnly and installLLM. The install flow test spies on InstallPhase::isRunningChanged instead of isLoadingChanged, and RowRecorder takes the install part. QML bindings that used the flat WizardState properties probably need to follow the new parts. I still need to look at that.

The tests should pin down several things. Detection keeps the event loop turning, emits the detecting signal twice and the tool list once, and leaves a default name that canContinue accepts. Unusable scans give zero tools and a non-empty name. The analysis waits for the download, starts when the download completes, passes --scan-mcp only when discovery is chosen, and reports counts, failures and the timeout message. Cancelling stops the run without completing it, and destroying the wizard ends the child process.